The map asks what the player knows of each shown star's owner every frame. When the player is docked, each of these questions searches the docked star's whole signal memory again. With many stars and reports, that cost adds up. It should be possible to answer for many stars from one reading of the memory, with the same answers the one-star queries give.

Today Game::playerKnowsOwner and Game::playerKnownOwner each go through factionKnowsOwnerAt or factionKnownOwnerAt at the docked star. That means a fresh latestSignalMemoryRecord search per star, and per question, so the map pays stars times records every frame. I'll move the rules into one helper that takes the newest report already found and hands it to factionOwnerViewWith. It returns known and owner together, so the two public queries become thin wrappers around it. Next to factionOwnerViewWith in the header, I'll add a lookup class. It sweeps the docked star's memory once and keeps the newest owner report addressed to the player for each subject star. A later report replaces the kept one only when its send time is strictly greater, so among equal times the first one stays, as latestSignalMemoryRecord picks it. The sweep skips unsent reports (sentTime not ≥ 0), subjects outside the cluster, and reports to other factions. If the player is in transit or the indexes are bad, the sweep finds nothing and answers fall back to the faction tables and playerKnowledge.

A test should build a generated world and add reports by hand: two with equal times and different owners, one unsent, one about a star past the cluster, and one to another faction. It should dock the player at several stars, then put it in transit, and check that the lookup matches the plain rules and both one-star queries for every star, including invalid indexes. The map drawing code then needs to use the lookup.